I need to work out the projection a camera's near range, far range and field of view would give, without applying it. Today the only way builds it straight into the engine's active projection and the device. Screen-position and culling queries for another camera need that matrix and must leave the current view alone.

SetCameraProjection works out the aspect from the display width and height, falling back to 0.75 when the width is not positive. It then calls BuildProjectionMatrix directly on e.settings.projection and pushes that to the device if there is one. So building a projection always overwrites the engine's state. Culling can now take a projection as a parameter through CullAt, and probably the new screen-position code wants to supply one for a given camera. That needs the build kept apart from the apply. I will move the aspect calculation and the build into a function that returns a Matrix4. SetCameraProjection assigns the result and then does exactly what it did before.

One edge case matters. The header says that when the values fail the build, the current projection stays. So the returned matrix must start as a copy of e.settings.projection, not the identity. Then a failed build hands back the current projection unchanged. A test should check three things: the returned matrix matches what SetCameraProjection then stores, calling the new function leaves e.settings.projection untouched, and bad values return the existing projection. The header also needs the matrix_math include for Matrix4.